Scrolling or repainting the listing becomes very slow when a line is extremely long, such as a bank case's memo, which is one line of thousands of characters. Painting should stay fast no matter how long a line is, because only the visible part matters.

Right now paintEvent loops over the visible rows, starting at firstVisibleRow(), and for each row it calls drawText at x with the whole tab-expanded line. So a memo line of thousands of characters is laid out and drawn in full on every repaint, even though only a viewport's width of it can appear. Horizontal scrolling makes this worse, since each step repaints everything again. The face is fixed-pitch, so I can take the advance of 'M' as the column width. I clamp it to at least 1 so the division is safe. From that, horizontalScrollBar()->value() gives the first visible column, and the viewport width gives how many columns fit, plus 2 to cover a partial column at each edge. I slice the expanded text with mid and draw it at x shifted by firstColumn times the column width, so the glyphs land exactly where the full string would have put them.

The slice has to happen after expandTabs, because tabs change which column each character ends up in. Lines shorter than firstColumn just come out empty, which is correct. A test should check that a long line scrolled sideways shows the same characters at the same pixel positions as before, including lines with tabs. It should also cover a scroll offset that is not a whole multiple of the column width.